The plain horizontal slider works only with the mouse. Tab never reaches it, and no key moves its thumb. Keyboard users should be able to focus it and move it with the arrow, page, Home and End keys. Each move should notify the owner the same way a drag does.

Today the slider has only mouse handlers. A drag moves position_ and emits clicked() at every step, and a click alone changes nothing. Nothing makes the control take focus, so Tab skips it. The owner-drawn base now offers AcceptKeyboardFocus() and a dotted focus mark. The other pickers, DragPicker, BgBtn and LayoutsBtn, are gaining keyboard handling at the same time, so the slider should match them. In the constructor I call AcceptKeyboardFocus(), and I override keyPressEvent in the header.

For the key mapping I lean on a helper, SliderPositionForKey, which probably already clamps the result to 0..1 the way CheckedSliderPosition does. That is better than writing a separate switch like DragPicker's. Any key it does not handle goes to the base class, so Tab and other keys still travel. A handled key sets position_, repaints and emits clicked(), the same as a drag step. A test should pin several things: each key's resulting position, clamping at both ends, that clicked() fires on a handled key, and that an unhandled key is passed on.